Every table handle the conversion window uses is built eagerly when a run starts and sits as a public pointer that callers dereference directly. Once an export releases its handles, those pointers are null, and any later use crashes. Tests also have to reset each one by hand. I want the run to hand out its tables through one place, which builds each handle on first use, can report whether a handle is held, and can release one or all of them. Callers and tests, including the template tests, should go through that one place.

Right now the WindowTables constructor builds all eleven Table objects up front. Each one gets its layout's .DBF name, an optional index name and an exclusive flag, and RunState holds them as the `tables` member. Code reaches them with `*run.tables.wwTableX`. The template builder in fillFromDiasHoras does this, and so do the template tests when they check or close wwTableDiasHorasT. The export ends by resetting six of these pointers. After that, any path that dereferences one of them assumes a live object that is no longer there. The export test also loops over member addresses just to reset them, since the ended run left its tables open.

One option is to keep the struct and add null checks at each call site. That spreads the same guard across the import, export and command code. Instead, I'll key the handles by a Handle enum inside RunState, in an array of unique_ptr. A single switch records each handle's layout, index and exclusivity, so that setup lives in one place. `table(which, open)` creates the handle lazily. `holds` answers whether it currently exists without creating it, which matters for checks like the NIVIMP2 close in DatosNivel. `release` and `releaseAll` replace the manual resets. An unknown enum value should throw rather than return garbage.

For the template tests, the switch is mechanical: read and close wwTableDiasHorasT through `run.table(Handle::wwTableDiasHorasT)`. One subtlety is that `table()` recreates a released handle. If the default for the open flag is off, which is probably the case since fillFromDiasHoras still opens explicitly, then an `isOpen()` false assertion also passes when the handle is absent. The tests should still pin down three things. The handle stays open after a template is built from day-one periods. It is closed when the twenty-period default or an existing template is used. The export test checks that the six handles are no longer held.